The command-line program and the window should follow the same settings story for the fetch policy, and today they probably do not. The delay, retries, maximum wait, give-up time and control domain should come from the settings file, read the same way the window reads it. A command-line option should override any one of them for a single run. A malformed value in the file should be reported as a usage error that names the key. Users also need a --show-settings command that lists each setting in force and where it came from: an option, the file, or the default.

Today ParseCommandLine builds CliOptions only from the parsed options and their built-in defaults. It fills delay, retries, maxWait, giveUpAfter and controlDomain, and it treats SiteSources' settingsFile as a source for the lookup sites only. A user who sets DelayMs or Retries in the settings file gets those values in the window but not from the command line. There is also no way to see which values a run will use. --list-sites covers the sites and nothing else.

I want the file read through the same reader the window uses, which I expect to be ReadPolicySettings returning a PolicySettings with an error and optional per-key values. Parsing the keys again with a separate QSettings call in the parser would let the two programs drift on key names and validation. After the options are parsed, each file value fills in wherever its option is not set. The test is that parser.isSet is false, not that the value is zero or empty. An explicit --retries 0 has to beat Retries=3 from the file, so I must not treat 0 as "absent". If the reader reports an error, such as Retries=many, the parse returns a usage error carrying that message, and the user sees the key at fault.

For the origins I will use one small helper that records a tab-separated line per setting: name, value, origin. The origin is "--" plus the option's long name when the option is set, the key name followed by " in " and the shown path when the value comes from the file, and "default" otherwise. --show-settings becomes its own action, ShowSettings, instead of an extension of --list-sites. That way the site listing stays as it is, and the new output can also carry the sites, shown as "site", "builtin" and the URL. The CommandLine enum and the comment on its text need updating. The main program's switch has to write the text for ShowSettings the way it already does for Help, Version and ListSites. The option also goes into allOptions so the help text documents it.

One edge worth checking: the path is shortened by ShownText with kQuotedPathLength. A long temporary directory could be clipped in the output. The test compares against the full native path, so I need to confirm its temp paths stay under that length. --show-settings must also work with no positional list, since it performs no run.

The test should pin down the whole story in a single case. The first row reads every value from a file with DelayMs=500, Retries=3, MaxWaitS=40, GiveUpAfterS=90 and ControlDomain=c.example, with no options given. The second row sets all five options, including retries 0, and each one wins, which I check through SettingsFor so the values reach the fetch policy. Another check is that --show-settings with --retries 1 reports delay as "500 ms" from DelayMs in the file, retries as coming from --retries, and the builtin site. The last check is that a bad Retries value is a usage error whose text names Retries.